When a recurring item is checked for conflicts, the check only looks at days that already exist in the store and already hold an instance of the definition. Days the recurrence covers but that have not been generated yet are skipped, so clashes on them are never reported. The check should find the occurrence dates from the recurrence itself, up to a year ahead.

Right now ConflictCheck walks the dates returned by InstanceDates. That function goes through s.terminals() from today, or from the beta's startDate, up to today plus kDaysAhead minus one, capped by endDate and kLastUserDay. It keeps a day only when HoldsTaskOf finds a task of the definition there, so any date without a materialised terminal is never checked. My fix is to ask the schedule hooks per date, through a new RecurrenceQualifies virtual on ScheduleHooks. The base version keeps the store's answer (an instance already stands on the existing terminal), so nothing changes by default. Engine forwards the call to m_outer, so the real recurrence rule can answer through the outer hooks. Because Engine now forwards unconditionally, SetOuterHooks(nullptr) has to fall back to m_noOuter rather than leave a null pointer. I replace the vector with a NextOccurrence walk over every day number, keeping the same beta range, the same cap of kLastUserDay and the same upper bound before today plus kDaysAhead.

The test installs a rule that fires every third day from kToday. It puts clashes on days 0 through 6 and another at kToday plus 366, then expects exactly three questions, for days 0, 3 and 6. That pins down that dates come from the rule, that days the rule skips are ignored, and that the one-year bound still holds.